The console dialogue with the router goes only into the process trace today, and the operator cannot see it. When a login stalls or a command is refused, there is no record of what went out, what was refused and why, or which SNMP reads failed. The operator wants a console log for the whole run, with its own opener in the main window. It should record sent lines, refused lines with their reason, failed reads by object, and the error-limit question and its answer. The password must never appear in it, neither on screen nor in saved text.

At present the console channel writes each line it sends, masked where it is a secret, into the TraceLog. It also traces a refused line as "console not sent (not connected)" or as containing a line break or NUL, and then drops it. Nothing keeps these events for the operator. The existing test for the channel checks the trace alone: the password is absent, MaskedSecret is present, and refused lines leave the code unchanged. I want a ConsoleLog that lives in the SessionController for the run. A ConsoleLogFeed fills it and signals Added so a window can follow it. The channel reports to the feed through an observer pointer, set with SetObserver.

I choose an observer over having the channel own the log, and over connecting it by signals alone. The channel is a child of the window and outlives the controller for a moment. With a plain pointer the controller can clear it in its destructor, the same way it already disconnects the channel there. Other sources go through the controller. The session listener's ExchangeFailed and the PageHost's LineRefused forward to the feed. The ErrorLimitGate's Asked and Answered signals connect to the feed directly. The main window builds a ConsoleLogWindow and a ConsoleLogButton under "Log out". The button's focus policy follows the same rule as "Log out", so Ctrl+L still opens the log during a login.

The masking must hold in the log as it does in the trace. A SendSecret line is logged as MaskedSecret, both when it is sent and when it is refused. Refused lines carry their reason in front, "not connected: " or "a line break or NUL in it: ". Control characters are escaped, so "\r\n" and NUL show as visible escapes. The stored text then never contains a raw break, and a saved log keeps one line per entry.

In the channel test I give the fixture its own ConsoleLog and a ConsoleLogFeed with no parent, and I attach the feed to the channel in the constructor. A helper, Logged, collects the entries of one kind. The login test should pin the Sent entries to exactly "1", "admin" and the mask, and should check that SaveText does not contain the password. The refused test should pin the Refused entries in order. These are the refused "loadm  -w 1 eth0" while not connected, the "sys name" line with an embedded CRLF, "x" NUL "y", and then a SendSecret while not connected, which must log as "not connected: ********". The test expects SendSecret to return true there, so I have to check that this matches how the channel reports a line it refuses.

The error-limit test in the form should also check the log. It should hold twenty SnmpFailure entries naming SysNameOid, then exactly the question "Too many errors in a row. Quit?" and the answer "No: the reads go on", each with its prefix.